The reading-route helper lives under search, yet the store's own import code and the benchmark data generator depend on it, which pulls a search dependency into lower layers. The 字読み field is also named with the cryptic `Ay`. Move reading routing into store and give that field a readable name, without changing record layout or behaviour.

Right now the generator in bench includes "search/readingroute.h" and calls search::readingRoute on each record's Yomi. It uses that to check that a reading belongs to the row file being filled, and it fails with "reading %1 does not belong to row %2" otherwise. The table reader in store/exchange does the same to pick a row file, so store reaches up into search. Routing a reading to one of the kRowFileCount row files is really a storage concern, so it belongs in store, as store::readingRoute. rowsearch, the sample test, exchange and this generator all switch their include and qualified name; rowsearch now has to qualify the call explicitly. I probably still need to check for other callers.

While touching this, I rename Field::Ay to Field::AzanaYomi in the enum, in the kFields table (offset 536, width 20 unchanged), in the length checks, and in the generator where a reading goes with a generated Azana. The enum order stays the same, so record layout is unaffected. The existing sample test that compares each record's routed row to its file index should keep passing and pins the move down.